The lookup that maps a libjpeg message text from TurboJPEG back to its table entry builds and compiles a fresh std::regex for every table entry on every call. That is slow, heavy to compile, and more machinery than wildcard matching needs. I want the same matching rule kept: each printf field in a template stands for any text, and the rest must match exactly, whole message. It should be done without regular expressions. The lookup also has no test of its own, even though the table's verdicts depend on it, so it needs one.

Today LibjpegMessageOf walks every entry of kLibjpegMessages and turns each entry's Text into a regex pattern. It escapes regex metacharacters, skips from each '%' to the first of "cdsux" to get past flags and width, and puts ".*" where the field was. It then calls std::regex_match against the whole message. So every lookup constructs and compiles one regex per table entry. The behaviour itself is fine: a full-string match where each field matches any run of characters. I want to keep that rule and drop std::regex, along with the escaping table, which is only there because of it.

Wildcard matching with only "any text" wildcards doesn't need backtracking. I'll split the template at its printf fields into literal pieces, using the same skip to the conversion character as before. The message must start with the first piece and end with the last. The middle pieces must occur in order in between, and taking the leftmost occurrence of each, scanning forward from where the previous one ended, is enough. Any later placement only leaves less room for what follows, so greedy leftmost is as good as any. A template with no fields splits into one piece and becomes a plain equality check. Adjacent fields give empty pieces, and finding an empty view just returns the current position, so they cost nothing. I'll put this in a small helper, IsPrintedFrom, that takes two string_views. LibjpegMessageOf keeps its loop and returns the first entry that matches.

The bounds need care. Matching starts right after the first piece. Each middle piece advances past itself, or sets the position to npos and stops the loop. The suffix check has to make sure the last piece doesn't overlap text already used: the message size must be at least the current position plus the last piece's size, not just end with it. Without that, a message could use the same characters for both a middle piece and the suffix. The skip past a field assumes every '%' in the table is followed by one of "cdsux". The old code assumed the same, but the table's formats probably deserve a glance to confirm it.

LibjpegMessageOf's parameter becomes std::string_view, so string literals and std::string callers both still work. The include of <regex> goes away and <vector> is added for the pieces. Callers probably need no change, but I'll check that none depends on the const std::string& signature.

The test should feed real TurboJPEG texts and check the entry code each resolves to. I'll cover a field in the middle with hex and decimal values (JWRN_EXTRANEOUS_DATA), a field at the end (JERR_NO_SOI, JERR_UNKNOWN_MARKER), and templates with no fields (JWRN_HIT_MARKER, JERR_SOI_DUPLICATE, JWRN_JPEG_EOF). It should also check that a known message with extra text appended returns nullptr, which pins the whole-message anchoring that regex_match gave.